The command line still behaves like the old program in a few places that users trip over. Running it with no FOLDER is an error instead of listing the current folder. `--filter` does not take a plain pattern such as `*.TXT` or `.txt`. A mistyped option gets no hint. Links can't be made relative to the output folder. Errors read "Path not found" or "Disk full" instead of the system's own words. An interrupted run, several runs at once, or an odd file where the page goes should never leave a broken or wrong page behind. The test suite should cover all of this.

Today the CLI test treats a run with only `-o @OUT` and no FOLDER as a usage error. It expects exit status 2 and "no FOLDER and no --folders-from FILE given". The wanted behaviour is that a missing FOLDER means the current folder, listed the way find lists it. So that usage row goes, and a row joins `optionsShapeThePage_data` with no arguments, expecting every file. Two more rows cover `--filter`: one with `*.TXT` and one with `.txt`, each expecting only the .txt entries. A third covers `--relative-links`. It expects hrefs such as `../R/a.txt` computed from the output folder, while the link text keeps the full `@ROOT/...` path. Those expected head lines contain `@ROOT`, so the loop over `headLines` now has to run them through `expand(headLines, t)` before searching the page.

In `usageAndExitStatuses_data` two usage errors become rows. `--colour` should get "unknown option --colour; did you mean --color?". `--relative-links` together with `-o -` should get "--relative-links needs an output folder", because relative targets need a folder to be relative to. The plain unknown-option row stays, so an option with no near match still reads without a suggestion.

The error texts are the larger shift. The expected strings are Basic-style messages such as "Path not found", "File not found", "Disk full", "Device I/O error (File too large)" and "Path/File access error (Is a directory)". I want them to be the system's own errno texts: "No such file or directory", "No space left on device", "File too large", "Is a directory". That way a user sees what every other Unix tool would print. Every row that spells one of these out has to change, including the `--folders-from` and `-0` rows with several lines. The new named-pipe row still expects the "Path/File access error (...)" form. I won't try to bring that into line here; it is what the program is meant to print for that case.

`awkwardOutputFilesAndFolders_data` gets the hard cases. One is `--settings` read from a FIFO; a shell `after` step counts the font family and the two colours in the page with grep. A named pipe sitting where FileList.html goes must be refused and left a pipe, not opened and blocked on. Another row has a page at mode 444 owned by nobody itself, and the run, as nobody, must fail with "Permission denied". A further row has another user's symlink in a sticky, world-writable folder. It must not be followed, even by root, and the target keeps its content. For interruption I build a shell wrapper: it feeds `--folders-from -` from a FIFO that a background job holds open, then sends SIG after a second. SIGTERM must give status 128 + SIGTERM and keep the old page with nothing beside it. SIGKILL during an in-place save, with a list repeated twelve times so it exceeds one write, must also leave the old page. That needs `<csignal>` for the signal numbers.

The concurrent case runs three saves in place: the .txt files, the .log files, and everything. A plain byte comparison can't check it, so the `page` column gains "one of three". Under it the page must have one `<html>` and end with the proper tail. It must contain no NUL. Its entry count and number of .txt entries must match exactly one of the three pages: 72,000 entries with half of them .txt, or 36,000 that are all .txt or none. I am also widening the "new" check to "new N" and adding the no-NUL and `</html>` checks. A page padded with zeros or cut short would have passed the count check alone.

Last, the headers moved from `app/` into `core/` and `window/`, so the includes for FileNames, Settings and Form1 follow. The no-FOLDER row probably depends on the harness starting the program with the tree's root as its working folder. I still need to check that the runner does so.